Several source files do not match the project's formatting rules. Long expressions are wrapped by hand, and some lines run past the column limit. In the package size check, the expression that decides whether a part's size is known is split in a way the formatter would not choose. The code should read as the formatter lays it out, so formatting checks pass and diffs stay clean.

In SizeVerdict, the loop stats each zip entry. The local `told` is true only if zip_stat_index succeeds and the stat reports ZIP_STAT_SIZE. The count then adds either the real size or kLargestWorkbookPart + 1. The logic is fine. The problem is the layout: the condition is broken after `&&` and aligned under the initializer. The formatter's preference is to break after the `=` and keep the whole condition on one continuation line, because it fits within the wider limit the project apparently uses. Other files get the same treatment, with long fromUtf8 calls and signatures rewrapped.

I will not restructure the expression or pull the stat call out into its own statement. This is a formatting pass, and meaning must not move. No behaviour changes, so there is nothing new for a test to pin down. The existing size-verdict tests should still pass unchanged, and a formatter check over the tree should come back clean.